The read accessors on Compte for the document file, the last month of automatic operations, the cheque number and the entry day, month and year are currently spelled MyFile(), DateAuto(), NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie(). Callers are to use myFile(), gDateAuto(), numerocheque(), joursaisie(), moissaisie() and anneesaisie() instead, so that the code and tests reaching an account's state agree on one spelling. Behaviour must not change: the same values, still read-only, with the old names gone rather than kept alongside the new ones.

Compte exposes six getters that return its state. MyFile(), NumeroCheque(), JourSaisie(), MoisSaisie() and AnneeSaisie() return const QString references to myFile_, numeroCheque_, jourSaisie_, moisSaisie_ and anneeSaisie_. DateAuto() returns dateAuto_ as a qint32. Writes go through separate setters such as SetFile, SetChequeNumber, SetEntryDay and SetEntryMonth. The wanted names are myFile, gDateAuto, numerocheque, joursaisie, moissaisie and anneesaisie. The test helper RegistreDeTest::myFile is already lower-case, so myFile() at least lines up with it. Why the other spellings take this exact form is unclear to me, but they are what callers are to use.

The header could keep the old names as inline forwarders next to the new ones. I won't do that, because two spellings of the same getter would drift apart and defeat the point. So each getter is renamed in place. Its const-ness, return type and the member it returns stay the same. The setters, Title(), TriListOperation() and the other accessors keep their names. Two header comments mention DateAuto() by name: the one on the AvancementOpAuto callback, which says the key keeps its value while the callback answers false, and the one on RattrapeOpAutos. Both need to say gDateAuto() so the documentation matches the code.

Every caller has to follow. In the round-trip tests, the write-read-write loop takes the saved path from the file getter, and the date-order, balance and text tests reopen the file the same way. The text test also compares the cheque number and the automatic-operation key between the original and the reread account. The new-account test, the window-opening tests and the document-access probes all use these getters as well. The rest of the project, such as Fenetre1 and the entry window, probably calls them too and still needs a search. The compiler will catch any call left on an old name.

The access probes need care. They assign through getters, for example compte.myFile() = QString() and compte.gDateAuto() = 0, and they are presumably meant to fail to compile because the getters are const. If a probe kept an old name, it would still fail, but because the name no longer exists, not because the access is const. The probe would then pass for the wrong reason. So each probe must use the new name, so that only const-ness stops it. The read-only half of that file must compile with the new names.

Since this is a pure rename, no new test is needed. The existing ones should pin the behaviour down. A fresh Compte has an empty file name, a gDateAuto of 0, and empty cheque and entry-date strings. A saved and reread account has the same numerocheque and gDateAuto as the original. Opening a document gives a myFile equal to its absolute path. A new window has a cheque number of "123456" and the entry date of today.